In the results grid, the header row (the column numbers) and the draw column (the draw labels) are ordinary cells today, and the view's own headers are hidden. When a long list of draws is scrolled down or to the right, those labels scroll out of sight, and the user can no longer tell which number or draw a cell belongs to. The header row and draw column should stay fixed while the data scrolls, as in a spreadsheet with frozen panes. Editing, the range check and the highlighting of a cell's labels must keep working as before.

Right now ResultsModel maps model row r and column c directly onto table row r and column c. rowCount and columnCount return the table's full size. Row 0 and column 0 are plain model cells that flags() makes non-editable, and setData rejects them. The form hides both header views and relies on the view to make row 0 and column 0 look fixed, but they are still body cells, so they scroll away with everything else. When a cell is edited, emitLabelsChanged emits dataChanged on index(0, column) and index(row, 0) so the two label cells repaint.

My fix moves the labels out of the body and into the view's own horizontal and vertical headers, which Qt already keeps in place. The model's body becomes the data cells only. Model row r and column c map to table row r + 1 and column c + 1, and both counts shrink by one, clamped at zero so an empty table doesn't give a negative count. headerData returns the header row's cell for a horizontal section and the draw column's cell for a vertical one, decoded from Windows-1251 the same way as data(). I considered keeping the flat model and adding a frozen-pane overlay view, but the headers already do exactly this, and it is far less code.

The offset has to live in one place, or it will drift between the model, the delegate and the form. So I'm adding cellIndex(column, row) to go from a table cell to a model index, and static tableColumn and tableRow to go back. Everything that talks in table coordinates goes through them. That means setData and checkEditedCell, the delegate's editorOpening emit, and the form's current-cell helpers. Every cell in the body is now a data cell, so flags() can always include Qt::ItemIsEditable, and setData no longer needs the row and column guard. emitLabelsChanged switches to headerDataChanged on section column − 1 and row − 1, and only when the column or row is at least 1, since label cells no longer have a body index. In the form I unhide the headers, fix the horizontal section size, and turn off section highlighting so the headers look like the old cells.

There are edge cases in the form. setResultsCurrentCell used to accept row 0. Now row 0 is a header, so asking for it, or having a table too small to hold any data cell, should clear the selection instead. Otherwise the column is clamped into 1..columnCount−1 and the row capped at rowCount−1. Callers that took std::max(currentIndex().column(), 1) should instead ask a helper that converts back to table coordinates and defaults to column 1 when nothing is current. resultsCurrentRow should return 0 when there is no current index. Other places that read currentIndex() row or column directly probably exist as well and still need a look.

The tests follow the new geometry. For a 7×100 table the model reports 99 rows and 6 columns. The labels come through headerData, and an empty vertical label gives an empty string. Data cells are reached with cellIndex, including the Windows-1251 capital A. The mapping round-trips: model index (0, 1) is table column 2, row 1.

In the edit test, reports are still checked per cell. What the view hears now is checked through headerDataChanged: an edit at table (2, 3) must raise horizontal section 1 and vertical section 2. The old test that a header cell refuses editing goes away, because that cell has no model index any more. The bulk-change test keeps its single reset but expects counts one smaller than the table's.